When the registry command-line tool hits a store problem, every failure reads the same: "the registry store could not be read or written", or for flushing, "could not be flushed to disk". A user can't tell a damaged file from a read-only one, a full disk, or a file locked by another program, so there is no way to know what to fix. Messages should name the actual cause and the store file. The usage text should explain exit status 3 to match, and say that a read-only store can still be queried and exported.

Today FailResult maps RegNotFound and RegInvalidParameter to specific exit codes and messages. Everything else, including RegError, falls into a default case that returns exit 3 with a fixed sentence about the store being unreadable or unwritable. Flush builds its own fixed sentence. Import reports "the registry refused the change; nothing was imported" without saying why. The store layer now records the last failure's cause, readable through RegLastFault, and RegFaultText turns that into a human line naming the file: damaged, read-only, disk full, or locked. The tool should use that text.

I'll make the default case in FailResult break out of the switch. After the switch it asks RegFaultText(RegLastFault()) for the cause. If the text is empty, meaning no fault was recorded, it falls back to the old generic sentence, so exit 3 never comes with an empty message. Flush can then route through FailResult(RegError, "flushing the registry to disk") instead of keeping a separate string. Import keeps its own wording, because "nothing was imported" matters there. It only appends the cause in parentheses when the result is RegError, since other results have no store fault behind them and the last fault could be stale. The usage text has to explain that exit 3 covers a store that can't be used, and that a read-only store still allows queries and exports.

Edge cases: RegLastFault may hold a fault from an earlier operation. Reading it right after the failing call should keep it accurate, but I should probably check that the flush path records its fault the same way. Tests should cover the following:
- A read-only store: a write fails with exit 3 and a message containing "read-only".
- A damaged store: the message names the file.
- A failure with no recorded fault: the generic fallback still appears.